The checked double-to-integer conversions only cover 32-bit targets, so code that needs a 64-bit integer from a double has no conversion that guarantees NaN and out-of-range values never reach an undefined cast. A 64-bit variant with the same truncating, clamping behaviour is wanted.

Today this header offers clamp_to_int32, which maps NaN to 0, clamps at the int32 limits and otherwise truncates with static_cast. Its opening comment says every float-to-integer conversion in the runtime goes through these helpers. Any 64-bit conversion therefore has no checked route and would need a raw cast. I will add clamp_to_int64 with the same contract and widen the comment to mention 64-bit integers.

The bounds need care. INT64_MAX is not representable as a double. A decimal literal for it would round to 2^63 and hide that. So I will compare against the exact hex literal 0x1p63, with d >= 0x1p63 giving INT64_MAX. The lower bound -2^63 is exact, so d <= -0x1p63 gives INT64_MIN. NaN is caught by d != d before either comparison. I should check that <cstdint> is already included for INT64_MAX.

Tests should cover:
- NaN gives 0.
- ±infinity and ±2^63 give the limits.
- 2^63−1024, the largest double below 2^63, converts exactly.
- Fractions truncate toward zero, so −1.5 gives −1.